Two things go wrong on the hub and the screens it leads to. With 個人ﾀｲﾑ chosen as the display, changing the grade filter brings up the points ranking, but the 個人ﾀｲﾑ choice stays ticked, so the ticked choice no longer matches what is on screen. Keys pressed quickly are also carried over to the next screen. Pressing "0" twice on the hub returns to the roster screen and then goes straight on to the program menu. Digits typed before a drill's first problem appears are counted as an answer. Keys pressed before a screen is shown should be ignored, and the ticked display should always be the one on screen.

On the hub, Combo1_Click checks only whether Option2[0] is ticked. If it is not, it calls Option2_Click(1), which shows the points ranking ("獲得ポイント（今まで順位）", with Option1[1] reading "合計累計"). It never ticks Option2[1]. So when Option2[2] (個人ﾀｲﾑ, Label5 "個人別ﾀｲﾑ") is ticked and the grade filter changes, the label and captions switch to points while the radio stays on 個人ﾀｲﾑ. The fix is small: tick Option2[1] before calling Option2_Click(1). The test clicks Option2[2], sets Combo1 to "小学生全体" and calls Combo1_Click. It then checks the label, the Option1[1] caption, and that Option2[1] is ticked and Option2[2] is not.

The type-ahead problem sits in Forms::show. It loads the screen, shows, raises and activates it, and defers Form_Activate with a zero-delay timer. Any key already in the queue, or typed meanwhile, goes to whatever has focus by then, which is the new screen. The hub's second "0" therefore lands on the roster's List1, and there "0" starts the program menu and exits. Guarding each screen's key handler separately would mean touching every screen, and it would still miss access-key shortcuts. So I want one application-wide event filter, installed lazily on the first show. It drops KeyPress, KeyRelease and Shortcut while any show is pending. A counter shared between Forms and the filter counts pending shows, and holdingKeys() exposes it for tests.

Edge cases matter here. A message box raised during the window must still get its keys, so the filter lets keys through when QApplication::activeModalWidget() is set. If load fails, the counter must still come back down. The deferred activation should be parented to the application, not the screen, so the release still runs if the screen is deleted first. When releasing, I let queued events run twice before decrementing. That way keys already on their way arrive while the gate is closed and are dropped, rather than slipping in just after.

Relatedly, the roster screen is rebuilt after every student and loses its grade filter. I keep the filter in the shared roster state and restore Combo1 from it in the constructor. That gets its own roster test.

The hub test for type-ahead has to place the second "0" inside the pending window. A zero-delay timer queued before the first keyClick fires during the show. It asserts holdingKeys() is true and sends "0" to the visible roster's List1, or to the hub if no roster is visible yet. After settling, the test expects the roster screen, no started processes, no exits, and the gate open again. A fresh "0" on the roster should then start exactly one process. A second fixture covers the drill: "1" on the hub opens it, "12" typed before it settles leaves inputLabel empty, and "34" afterwards shows as "34".